When a text field on the board window handles Enter or Escape, it keeps the keyboard, so later typing lands in a field the user believes they have finished with. Enter and Escape should end the field's focus, and typing into it again should need a click. Separately, when the board window is collapsed to its narrow edge strip, it should paint nothing but its paper background: no text and no other shapes crammed into a few pixels. Both matter because stray keystrokes and clipped clutter make the board feel broken.

Today the search field and the new-list name input keep focus after Enter or Escape. The board tests depend on this. After Escape empties the search, `SearchTakesFocusFiltersAndEscapeEmptiesIt` assumes the empty field is still focused, so a `WindowFocusedEvent{true}` makes `h.searching` true again. In `NewListInputTrimsTheNameAndClosesOnEnterOrEscape`, after Enter on a whitespace-only name, the test types "Work  " straight into the same input. Once Enter and Escape release focus in the field handling, both assumptions break and the tests need an explicit click back into the field. For search I click at `{W - 52, 20}`, which is probably inside the search box near the window's right edge. For the new-list input I find the "Inbox" text rect and click at an offset to its right. That offset is my best guess at where the input sits beside the list header, derived from the header's width plus padding, and I need to check it against the real layout. After each click I call `cmds()` to drain whatever commands the click queues, so they don't leak into later assertions. I keep the existing checks. The panel should stay only while the window has the keyboard, and a blank name should still leave `adding_board` true and the text unchanged.

An alternative is to keep focus and only clear the text on Escape. But then Enter on a finished name would leave the keyboard captured, and that is the complaint.

For the collapsed strip, I render the window with `hh.run` at size `{4, 460}` using a fresh vault, with the timezone pinned through `TzGuard`. The test should pin three things: there are no texts, there is exactly one `RectShape`, and that rect spans `Rect::from_min_size({0, 0}, {4, 460})`. The drawing code probably needs an early branch for this width that paints only the paper. Exactly where the collapsed threshold lies still needs a look.